When another package manager holds APT's or dpkg's lock and never releases it, an upgrade or a repair waits for ever and keeps the helper busy until someone stops it. Only the package-list update gives up. Upgrades and repairs should also give up after a bounded wait and report failure, so the helper becomes free for later actions.

In `PackageRun::run` a command with a positive `limitMs` gets one deadline, measured from `sinceFirstStart`, that includes lock waits. When there is no limit, `leftMs` is simply `m_settings.lockRetryMs`. That value is probably always positive, so the "gives up" branch never fires, and the retry loop keeps going until a stop arrives. The message would also compute seconds from `limitMs` and report zero. I want a second bound that applies only to commands without a limit. I add `lockWaitLimitMs` to `HelperSettings`, defaulting to 30 minutes like `updateLimitMs`, and compute one `boundMs`. I use that both for `leftMs` and for the seconds shown in the message. This is simpler than keeping a separate timer for the lock waits. It also leaves the behaviour of commands with a limit unchanged.

The `heldLockIsNamedAndBounded` test needs updating. The upgrade row now expects "failed" with a short `lockWaitLimitMs`. The repair row gets a large `lockWaitLimitMs` so that it still ends up "canceled" by the stop. The test comment has to match.